When time stands still, as with the free camera, particle bursts freeze mid-air, which looks broken. While time is stopped, a burst under way should keep moving and turning by real time without ageing. Landing puffs should also keep being pulled down as they drift.

Today ParticleSystem::update does nothing, so particles move only on fixed world steps, and those stop when the time scale is zero. LandingParticleSystem overrides fixedUpdate just to add pullPerStep to each particle's velocity before stepping it. That copies the base loop, including the anyActive bookkeeping. If the base system starts moving particles per frame while time is frozen, the landing system would need its pull in a second place as well. Instead I'll give the base a protected virtual hook, pull(particle, steps), that does nothing by default. The base fixedUpdate calls it with 1 step, and the new frozen-time path calls it with realDelta×60 steps. The landing system then only implements pull as velocity += pullPerStep × steps and drops its fixedUpdate override.

Each particle also needs a drift that moves and turns it but leaves life alone. The tests should check that a frozen frame moves position and rotation by one step's worth per 1/60 s of real time and leaves life unchanged. They should also check that the landing pull scales the same way. The test expects a long frame to count as at most a quarter second, so I'll rely on real delta time being capped, which I still need to confirm.